When the app window is hidden or minimised, WebKit throttles the page's timers. A page's alarm repeats from a timer, and the window often sits in the background, so repeats drift late or bunch up. Pages in our windows should keep their timers on schedule even when the window is hidden, so that alarms repeat when they should.

Right now `GtkBackend::build_window` creates the web view with `g_object_new`, passing the web context, the user content manager and website policies that allow autoplay. It passes no settings object, so the view gets WebKit's default `WebKitSettings`. Those defaults include hidden-page DOM timer throttling, which is why a page's repeating alarm timer slows down once the window is hidden or minimised. The fix is to build a fresh settings object and turn off the feature whose identifier is "HiddenPageDOMTimerThrottling". Then I pass that object through the "settings" property at construction time, next to the policies.

Settings has no dedicated property for this, so I go through the feature list. I call `webkit_settings_get_all_features`, walk it, compare each identifier, and disable the match with `webkit_settings_set_feature_enabled`. I unref the list afterwards. If a WebKit build doesn't have that identifier, the loop finds nothing and the view simply keeps the defaults, which is acceptable. I put this in a small helper in the anonymous namespace that returns an adopted `Ref<WebKitSettings>`, so other non-default settings can go there later. I also comment why the feature is disabled. The test I'd want hides or minimises the window with a page running a repeating timer and checks that the intervals stay close to the requested period. At minimum it should assert that the view's settings report the feature as disabled.